When a GPT header is damaged and states a huge entry count or entry size, reading the partition table asks the device for more bytes than it holds after the entry array's start. The entry-array read should stay within the device, whatever the header claims.

`readGpt` checks that `entryLba` lies before `reader.deviceSectorCount()`. It then clamps `entryCount` only by `kMaxGptEntries` and `kMaxGptArrayBytes / entrySize`. It allocates `entryCount * entrySize` bytes and reads them from `entryLba * kSectorSize`. On a small disk those fixed limits still allow a request that runs well past the end of the device. A short read does keep the whole entries that arrive, but the oversized buffer and request are the problem. So I add a third bound: the bytes from `entryLba * kSectorSize` to `reader.sizeBytes()`, divided by `entrySize`. That difference should not underflow, given the earlier LBA check, if `sizeBytes` matches the sector count. I do the minimum in `uint64_t` because that distance can exceed 32 bits, then narrow the result.

Bounding by the device can bring the count to zero, for example when less than one entry fits. Zero is also possible straight from the header. In that case I return `GptResult::Read` before allocating or reading anything.

The test uses a reader that records its largest single request. It should pin down that no request exceeds `(64 - arrayLba) * 512` on a 64-sector disk. It should cover counts whose product with the size is at or beyond 2^32, arrays starting near the last sector, and a zero count yielding no rows. It should also cover odd entry sizes that fall back to the protective MBR.